Several source files have drifted from the project's formatting conventions, including this wine-database form's code, a tables test, a statistics test and the main form. Include and using lists are out of order, lines run past the column limit or are wrapped where they would fit, and aligned initializer tables are padded unevenly. Whoever runs the formatter next gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

Nothing in this form is functionally wrong. The issue is the layout of the code. The include block lists QHeaderView before QHBoxLayout, and the using declarations put dv::dialogs::Make before dv::dbui::DBNavigator. A byte-wise sort disagrees with both. Under that ordering, 'B' comes before 'e', and "dbui" comes before "dialogs". A formatter that sorts these blocks flags both every time it runs.

The rest of the drift is about wrapping and alignment. The kLabels table of Caption entries is laid out two per row with padding sized for a wider longest entry than the one it actually has, so every row carries one extra space. In the destructor, the range-for over TJahr, TKlass, TLage, TGebiet and TLand wraps inside the initializer_list braces, where breaking after the colon keeps the list on one line. In SetupTables, the TLage and TJahr rows wrap earlier than the limit requires, and the TJahr row fits on a single line. In TranslateCaptions, the reverse happens in places: the first element of the pages array and the DBGrid5->setColumns call run past the limit and need breaking. The setWindowTitle call, by contrast, is split where one line fits.

I could fix each of these by hand. The other files that move with this one argue against that: the namespace brace goes on its own line, free functions get their braces on separate lines, local structs keep the brace on the same line, and long test-case initializers are broken one field per line. Those changes are consistent with a single configuration, so the sound approach is to run the project's formatter over these files and accept its output whole. Hand-tuning would only drift again the next time someone formats.

The main risk is changing meaning while moving whitespace. The string literals must survive byte for byte, especially the German captions with umlauts and ß such as "Größe", "Qualität" and "Schließen", and the language ids paired with them, like 40910 through 40922 and 40012 and 40014. The order of entries in kLabels and in the SetupTables table must stay the same, because the order drives how datasets and sources are linked: TGebiet hangs off DLand, TLage off DGebiet, and so on. Reordering the includes is harmless only if no header depends on another coming first. These are ordinary Qt widget headers, so that should hold, but the build will confirm it. Comments, such as the one about closing cursors and the one about the maturity caption sharing the year label's id, keep their text. In the other files, a trailing comment that gets re-wrapped probably needs a quick read to be sure it still says the same thing.

This file does not need any other edits. The other files are touched only so the whole set is consistent under the same formatter, not because anything here depends on them. I will not mix any behavioural edit into this pass, so the history stays a pure reformat.

There is no new behaviour to test. The existing tests, including the table-layout test and the statistics tests whose initializers get re-broken, should build and pass unchanged, which shows the literal data is intact. Beyond that, a formatter check over these files should report nothing left to change. Wiring that check into the build would keep the files from drifting again.